When "find missing covers" runs without an internet connection, every album ends up counted as unavailable. The final summary gives only the counts, so the user can't tell that the cover service was unreachable and may go looking for something wrong with the albums themselves. The summary and the alert should say that there was no connection to the cover service (MusicBrainz / Cover Art Archive) and ask the user to check the internet connection, in Polish and in English. When the service is reachable but busy, the summary should stay as it is now.

Right now findNextCover counts each album in one of three buckets: added, manual or unavailable. When the last album is counted it builds a fixed summary from those three numbers and passes it to setStatus and setAlert, with the advice line appended to the alert. A failed search and a failed image download both go into `unavailable`, and the error in the outcome is thrown away. So a refused connection and an HTTP 503 from a busy catalogue produce the same text, even though they need different actions from the user.

I'll add a single `offline` flag to CoverFinderRun. It is set when a search outcome or a download outcome fails and isConnectionFailure says that error was a connection failure. That is the same helper the theme preview fetch uses to choose its "no connection" status. I'm not adding a separate counter, because the user only needs to know whether to look at the connection. Once the flag is set it stays set, so a later failure of a different kind can't clear it. When the flag is set, the summary gets two extra sentences, one naming MusicBrainz / Cover Art Archive and one asking the user to check the internet connection. The advice line still follows in the alert as before. The counts don't change: albums that fail offline are still counted as unavailable.

The English localizer needs a translation for the new sentences so that the alert reads correctly in English. That still needs checking in the catalogue of translations. The test should point MusicBrainz at a refusing server and check the status, the alert and the English translation exactly. It should then queue 503 responses on a reachable server and check that the summary is the plain one with no connection sentence, so that a busy catalogue is never reported as a missing connection.